Creating an object does more work than it needs to. Every creation re-seals its class, even one already sealed, and clears the slot area after allocation. Object creation is a hot path, so this overhead counts. New objects must still start with every slot empty.

Right now OM_create_object calls OM_seal_class on every creation, then allocates slots plus the object body from SM_pool_alloc and memsets the slot bytes to zero. Once a class is sealed, the call has nothing left to do, so I test record->sealed first and only call it when the flag is clear. The memset is only needed if pool blocks can come back dirty. I am making the pool promise zeroed blocks. Chunks already come from calloc. Large blocks move to calloc too. A freed block is cleared except for its free-list link, and that link is cleared when the block is handed out again. Given that promise, the memset is redundant. The comment about all-zero empty values stays, and it now also notes that pool blocks come zeroed.

This only holds if every path in the pool really zeroes. The free-list path has to clear the link word, and deallocate has to clear the rest of the block, so I need to check both paths in the pool. The construct call still runs on memory past the slots, so descriptors that rely on their own initialisation are unaffected. A test should create an object, write every slot, delete it, and create another of the same class. The new object must reuse the block and still read every slot as its empty value. The test should cover both a small class and one large enough to go past LARGEST.